Opening a table file, taking its whole-file lock, confirming it is a regular file and reading its size all happen inline in the DBF open path. Other files that need exactly the same checks must copy this sequence, so their behaviour could drift. One shared way to do it is wanted.

Right now DbfFile::Open calls ::open with O_RDONLY or O_RDWR plus O_CLOEXEC. It then calls LockWholeFile, exclusive unless the file is read-only. Next it runs fstat, rejects anything that is not S_ISREG with a "not a regular file" message, and takes st_size as the file size. I want this whole step behind one helper that takes the path and the read-only flag. It returns a Result carrying the descriptor and the size. The open path then only copies Fd into FFd and passes Size on to ReadHeader and Map. Companion files can call the same helper instead of copying the sequence.

The subtle part is ownership on failure. Today FFd is assigned straight after open, so if the lock, the stat or the regular-file check fails, the DbfFile being torn down probably closes the descriptor. Inside the helper nothing owns it yet. The helper must close the descriptor itself on every error after a successful open, or it leaks. The error text built from SystemError and the path should stay exactly the same. Tests should pin down three things. Opening a directory still gives the "not a regular file" error. A second writer is still refused by the lock. A failed open leaves no descriptor open.